The thumbnail panel and the page manager view each carry their own copy of the same logic: swapping in a new document model or render manager, and deciding, when the model reports changed page data, which cached thumbnails to throw away. The copies have already drifted; for example, they look up the page of a row differently, and only one clamps the row range. I want the page manager to react to page redraws and size changes exactly as the thumbnail panel does, and to attach to a model or render manager the same way, so the two views cannot quietly diverge again.

Today PdfPageManagerView::setDocumentModel and setRenderManager each start with the same few lines: return if the pointer is unchanged, disconnect the old object from this, store the new one. The thumbnail panel, the text search and the outline model repeat this, some spelling the disconnect as m_model->disconnect(this) and others as disconnect(m_model, nullptr, this, nullptr). I will route all of them through one small shared helper, probably in its own header, that does the compare, disconnect and assign and tells the caller whether anything changed. The early return stays where it is, so the rest of each setter runs unchanged after a real swap.

The bigger duplication is the dataChanged handler. The page manager turns the roles into PdfDocumentModel::pageChanges, forgets the thumbnail of each row from topLeft to bottomRight on Redraw, calls m_store.forgetResized with thumbnailTargetSize on a size change, and otherwise returns without calling requestPass. The panel does the same through its own dropThumbnailsOfRows. Since both already own a PageThumbnailStore, the decision belongs in the store: it takes the model, the row range, the roles and the target-size function and returns whether the roles called for dropping any. Each view then only chooses what to do next. The page manager calls requestPass. The panel resets m_sweepCursor and runs onScreenPass, which lets dropThumbnailsOfRows go. I prefer this to a shared view base class because the two views differ in everything else.

For edge cases, the store should return false for a null model, and it should clamp the first row at zero. The page manager's loop does not clamp today, though pageAt probably returns nothing for a bad row anyway. While I am here, the pageRenderFailed lambda only forwards its three arguments, so I connect it straight to onPageRenderFailed as a member pointer. Its parameters need a check against the signal's.

Tests should pin down several things. Redraw roles drop exactly the rows in range and report true. Size-only roles drop only thumbnails whose target size changed. Other roles and a null model report false and keep everything. Setting the same model twice leaves a single connection, so one dataChanged triggers one pass.